Rebuilding a large mesh does more work than it needs to. Linking the triangles first clears every vertex's walk start in a separate pass over the large vertex records, then raises those starts atomically in the same records, scattered across memory. Also, any mesh with crease marking on is searched for normal creases, even when every triangle names the same corner normal, as in an OBJ file without "vn" lines. The rebuild should be cheaper in both places and give the same results. Hard edges must still be found when just one face, or one corner, has a different normal.

In linkTriangles, a parallelFor first sets firstTriangle to -1 on every MeshVertex, so that a stale walk start cannot keep alive a vertex that no alive triangle names any more. The triangle sweep then calls raise on m.vertices[v[c]].firstTriangle for each corner. The vertex pass later reads firstTriangle to kill vertices that have no triangle. So there is one whole sweep over the vertex records just to reset a field, and then atomic raises land in scattered places inside records that are much larger than the one int32 they touch.

I want the raises to go into a dense int32 array held in RebuildScratch, which I'll call firsts. It gets set to -1 with assign, next to where start is set up, and the triangle sweep raises into it. The vertex pass already visits every record, so it copies firsts[v] into vx.firstTriangle before making its alive test. That removes the clearing pass and keeps the atomics on a small, contiguous array. The only cost is the scratch vector, and it is reused across rebuilds like the others are. I could have kept the clear and only folded it into some other pass, but no earlier pass touches every vertex record, so the dense copy is the cleaner fix.

The crease part: rebuildPasses calls anyNormalCrease(*this) whenever markCreases is set, and that probably walks the linked corners comparing normals. The final linking sweep already visits every alive triangle record to write its neighbours. Checking its three cornerNormal values against one reference there costs almost nothing. The reference is the corner-0 normal of the first alive triangle, found by skipping dead triangles (those with corners[3t] < 0). Each chunk keeps a local flag and stores into a relaxed atomic only once, so threads don't contend. If nothing differs, no two linked corners can disagree, and rebuildPasses can skip anyNormalCrease, updateAllRings and markNormalCreases. This is a sufficient test, not an exact one. Varied normals that still agree across every shared edge fall through to the existing full check, so results cannot change.

Edge cases. I use exact ==, and NaN compares unequal, so a NaN normal counts as differing. That sends the mesh down the full path, which is what I want. If no triangle is alive, common is a default vec3 and nothing is compared, so the flag says one normal and the crease search is skipped. That is harmless because there are no edges. The reference triangle is compared with itself, so if it is the odd one out, every other triangle differs from it and the flag is still cleared. I only do the comparison when forRebuild is set. When it isn't, oneCornerNormal comes out true without having been checked, so I need to make sure the flag is only read after a rebuild-mode link, as rebuildPasses does through its sweep scratch. I also need to confirm that vec3 has an operator==.

Besides this file, RebuildScratch gains firsts and oneCornerNormal, with oneCornerNormal defaulting to false.

The test should build an OBJ cube where every face names normal 1 except one face that names 2. Running it once with each of the six faces as the odd one covers the case where the odd face is the first alive triangle, the reference. Each run should give 8 marked edge sides. A variant where only the first corner of that face names 2 should give 4, since only the two cube edges from that corner are hard and the face's own diagonal stays soft. A cube where every face names normal 1 should give 0. Every mesh built this way except the all-normal-1 cube should also pass EXPECT_MESH_VALID, which checks that moving the walk starts did not break vertex liveness.